A project's manifest can name a drag-and-drop action by its verb, as `{"do": verb, "args": [...]}`, and nothing checks that an action read this way behaves as its name says. That covers the relative flag, arguments given as expressions, and `repeat` acting on the action after it. The readable form needs test coverage so that it cannot quietly drift from what authors expect.

The action tests build their actions through small helpers, such as `Question(function, args, ...)`, that fill a `CAction` directly. None of them goes through the path a manifest uses, which is `ReadableAction(verb)` followed by `AfterRead()`. So a verb that maps to the wrong action, or loses its relative flag or arguments on the way, would pass every existing test. I'll add a `Readable(verb, args, relative)` helper shaped like the others. It sets `argCount` from the argument list and zeroes `argKinds`. It keeps `args` and `relative`, and it calls `AfterRead()` as loading does, so the action is finished the same way a manifest's would be. I can't see `AfterRead()`'s body, so that it resolves the verb is only a probable guess.

The test puts a single create event on one instance and picks numbers that show order and meaning. `var global.count 4`, then the same verb relative with 3, gives 7. `set_score` with `global.count * 2` then must give score 14, which proves it reads the expression at that point. `repeat 2` before a relative `var` with 1 should leave the count at 9. A count of 8 would mean the repeat was ignored, and a score of 14 staying put shows it did not reach back to earlier actions.